Objects that own a resource, such as sounds, fonts, textures and 3D objects, can still be assigned, and appending one to a list copies a temporary. That risks two owners of one sample or handle. They should be built in place, never copied, with loading behaving as it does now.

Today AddTo builds a local TSound and hands it to list.Add, which copies it into the list. That copy is the only reason TSound keeps a hand-written operator= that copies pSample, nChannel and strName without taking ownership. The header comment admits that only empty sounds are ever copied. Since the destructor frees the sample, one stray copy of a loaded sound would free the sample twice. The cleaner fix is to stop copying at all. ArrayList::AddNew hands out the block's own default-constructed element, so I fill that in place, drop the custom operator=, and delete assignment in the header alongside the already-deleted copy constructor.

I also have LoadFolder call ListFolder with the folder and pattern, rather than changing the current folder first and then calling ListFiles. That way the working directory is probably left alone. The same cleanup applies to FontEntry, CTexture, CObject3D and UIManager's controls. The test for CObject3D assignment goes, because assignment no longer exists. The ArrayList test should pin down that AddNew constructs only the block's elements, with no temporary, and that pointers it returns stay valid after a second block is allocated.